Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand, one include block is out of order, and some initializer lists are laid out by hand. A format check over the tree would therefore show a diff, and later edits pick up unrelated whitespace churn. I want the affected files to match what the formatter produces. Nothing may change in behaviour. User-visible messages, such as the starter-config confirmation and the error texts the tests expect, must stay byte-for-byte identical.

In the config command tests, several expectations fit on one line only by going past the column limit. Examples are the `config init` confirmation and the "already exists" error, the `defaults` map rendering, the refused-secret-key messages, and the stream message on the byte-identical check. The `BrokenSetupsStopEveryCommandAndChangeNothing` table packs each case onto one or two long lines, and its trailing comments are padded into hand-aligned columns. The neighbouring tests, the loader test and `runConfigInit` have the same kinds of drift.

I'll run clang-format with the project's configuration over the affected files rather than rewrap lines by hand. Hand rewrapping would just produce a third layout that the next format run would undo. For the aggregate initializers in the broken-setups table, the formatter puts one member per line once an entry no longer fits. That is more vertical, but the case name, file content, env, global flags and error prefix become easy to scan. Where a row still fits, such as the first "broken YAML" case, it stays on one line. The commands vector in the context test goes the other way and is bin-packed into columns. I accept both results as the formatter's output and don't argue with them.

A few outputs look odd. The `TRY_ASSIGN(rootContext* ctx, ...)` argument becomes `rootContext * ctx`, because inside a macro call the formatter reads the star as multiplication. Fixing that would mean teaching the config about the macro, which is a separate change. I'll leave the formatter's spacing for now, since it compiles the same. In the loader test, `<sys/resource.h>` moves ahead of `<csignal>` within the same block. That is harmless for those headers, but it is worth a glance that nothing depends on the order.

The real risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins. The break has to fall so the joined text is unchanged. In `runConfigInit` the confirmation splits after "or " and continues with "pass --env test|prod." In the loader test the XDG message splits after "are " and continues with "defined". I'll check each split, trailing spaces included, because a lost space would change the user-visible output or break a test expectation. In the config tests the `+` concatenations with `ConfigPath()` are only rewrapped, and the literal pieces keep their exact text.

Nothing else has to change semantically. Other test files and sources touched by the same formatting pass get the same treatment. I'll keep the pass to whitespace, line breaks, literal splits and include order, so that the review is easy to check.

No new test is needed. The existing suite pins down the behaviour: the config init output, the already-exists error, the refused-key messages, the broken-setup error prefixes and the loader's CONFIG_ERROR texts all compare exact strings. If a literal split dropped or doubled a character, those comparisons would fail. The full suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.